Link areas from annotations live in their own `LinkArea` struct (left, bottom, width, height), separate from the project's shared page-rectangle type. The preview, link listing and annotation merging should all use the one shared rectangle type, so areas are described the same way everywhere and nothing converts between two nearly identical structs.

Today `LinkArea` is declared in the annotation-records header as four public qint64 fields: left, bottom, width and height. `PreviewArea`, `ListedLink`, `AnnotationRecord::box`, `Overlaps`, `MergeAnnotations` and `AreaOnPicture` all take it. The shared `PageRect` in core/page_rect.h has `left` and `bottom` fields too, but exposes its size through `Width()` and `Height()`, and it is built from a size with `PageRect::Sized`. I want to drop `LinkArea`, include core/page_rect.h in the annotation-records header, and change the field and parameter types in this preview header. For `PreviewArea::area` and `AreaOnPicture` that is only a signature change, because the flip from a bottom-left origin to a top-left origin stays as it is.

Everything else has to follow. Every `.width`/`.height` becomes `Width()`/`Height()`. Every aggregate `LinkArea{...}` becomes `PageRect::Sized(...)`, and I must keep the argument order as left, bottom, width, height. `ShapeBox` still derives a poly's box from its min/max points. Elsewhere the dump type is renamed to `PageData` and its `zones` to `annotations`, and `PreviewFixRow` needs those names. The tests should confirm that `AreaOnPicture` and `FixRowShowsTheAlignment` still produce the same widths and positions as before.